The rule for which machine registry file to use lives in two places. The registry code reads $QUAR_MACHINE_REGISTRY and falls back to /etc/quar/machine.reg, and quarsetup repeats the same lookup and types the default path again in its usage text. If these drift apart, the installer and the programs could use different files. I want that rule defined once, so the installer, its help text and the programs always agree. The registry interface also carries a registry for tests that fails on demand, which does not belong in the library's public surface.

Today OpenSystemRegistry reads QUAR_MACHINE_REGISTRY itself. If the variable is unset or empty, it passes the literal "/etc/quar/machine.reg" to OpenFileRegistry. quarsetup's main does the same getenv and empty check to fill plan.registryFile, and its Usage text spells the path out by hand. I will put the default in one named constant in the header and add one function that resolves the machine file. OpenSystemRegistry and quarsetup will both call that function. Exporting only the path keeps quarsetup free to open the file its own way and to override it with --registry. The resolving function is the only place that needs to read QUAR_MACHINE_REGISTRY.

Usage then prints the constant instead of the typed text. That means switching from fputs to fprintf with a %s. I have to check the rest of that long string for any stray percent sign, because fprintf would now read it as a conversion. The comment on OpenSystemRegistry should point at the new function instead of restating the rule. The behaviour must not change: an empty variable still counts as unset.

FailingRegistry and its methods move out of the registry header and source. Diagnostics now works through Env rather than a Registry it is handed, so tests probably inject failures through Env. I still need to check every remaining user of FailingRegistry and either move the class into test code or replace it. A test should cover the resolver in three cases: variable unset, variable set to an empty string, and variable set to a path. It should also check that the usage output names the default file.